The SOAP client code mixes naming styles. Parameters of ProcessResponse, InvContextToMsg, DispatchCall and BeforeExecute carry Delphi-style names such as IntfMD, MD, Con, MethNum, Response and AttachHandler, while the surrounding code uses lower camel case. The header list offers lower-case empty() and clear() where the rest of the API uses capitalised method names. Include order and brace layout also drift from the project's formatting. I want these parts brought into line with the house style, with no change in behaviour. Consistent naming makes the interfaces easier to read and easier to review.

Today TOPToSoapDomConvert::ProcessResponse takes Response, IntfMD, MD, Con and an unnamed header list. It parses the body, prepares the reference table and hands IntfMD, MD and Con to a ResponseReader. InvContextToMsg, THTTPRIO::DispatchCall, IInvokeDispatcher and IWebNode::BeforeExecute use the same abbreviated capitalised parameter names. TSOAPHeaderList exposes empty() and clear(), which InvContextToMsg and DispatchCall's ClearOnExit guard call. None of this is wrong, but it clashes with the camel-case locals (method, context, request) that already sit beside these names.

I rename the parameters to intfMetaData, method, context, response, methodNumber, headers, methodMetaData, methodIndex and attachHandler. I make the renames in both the declarations and the definitions so the header comments still match. For example, the comment "MDA[MethNum]" becomes "MDA[methodNumber]". In ProcessResponse the name method for the entry suits better than methodMetaData, because it matches the local of the same name in InvContextToMsg. TSOAPHeaderList's methods become IsEmpty() and Clear(). I could keep the old names, since they mimic the standard containers, but every other type in this layer uses capitalised members. Renaming means every caller must follow: InvContextToMsg's header check, the ClearOnExit destructor, and the headersOut_.clear() after Execute. I still need to search the rest of the project for other uses of empty() or clear() on the header list, and for overrides of BeforeExecute in other IWebNode implementations.

I also move the soap_converter.h include into alphabetical order, let the formatter split the DigitValue if and IsFailingStatus, and let it join the Boolean case onto one line. None of these touches logic. Parameter names are not part of the override signature, so the virtual interfaces keep matching. A test only needs to confirm that the project still builds and that the existing request and response round-trip tests pass unchanged, including the one that rejects non-empty outgoing headers.